We can turn epoch milliseconds into an ISO 8601 UTC string, but there is no way back. Brokers send date-times such as quote expiries as text like "2026-12-16T21:30:05Z", sometimes with a fraction of a second or a "+01:00" style offset. We need to read those into epoch milliseconds so they can be compared and shown consistently. Text that is not a proper date-time should come back as "nothing", not as a wrong time. Every timestamp we write ourselves must read back to the same value.

Today `epoch_ms_to_iso` writes "%Y-%m-%dT%H:%M:%SZ" in UTC, using floor division for negative times and dropping the milliseconds. Nothing parses that shape back. I'm adding `iso_to_epoch_ms`, which returns `std::optional<int64_t>`. It checks the fixed "YYYY-MM-DDTHH:MM:SS" fields by position. It accepts 'T', 't' or a space as the separator, an optional '.' or ',' fraction, then 'Z', 'z', a "+HH:MM" or "+HHMM" offset, or no zone at all, which means UTC. Only the first three fraction digits count toward milliseconds. I convert the date with integer days-from-civil arithmetic, not the C library's time functions, so the result does not depend on the process time zone and works for dates before 1970.

The edge cases that matter are strictness and sign. An empty string, a date with no time, month 13, a '.' with no digits after it, text after the zone, and a one-digit offset like "+1" must all give nullopt. A non-digit inside the year must also fail. The digit-length check on the seconds field runs before any separator character is read, so short text is rejected without reading past its end. A minus offset has to move the time forward to UTC.

The test pins down specific values: the epoch, one second before it (-1000), a leap day in 2000, one and three fraction digits, and the same UTC instant reached through "+01:30", "-0500", a space separator and no zone at all. It also round-trips several values through `epoch_ms_to_iso`, including a negative day and a late-2099 second, so writing and reading stay in step.